When the project explorer window is maximised, it should fill the work area below the main tool bar. Today it works this out from its own screen calculation, separate from how the application's other maximisable windows place themselves. Now that the bar can reserve its strip with the window manager, that separate calculation may put the window in the wrong place. The project explorer should behave like the rest.

Right now TPrjExplKind hands the explorer window a WorkArea lambda. The lambda takes the main window's screen, or the primary screen if there is none, and uses its available geometry. It then moves the top of that rectangle to just below the main window's frame. That is a second copy of logic the shared max-placement code in dialogs/max_placement.h already handles. The shared code is also changing: when the bar sets an X11 strut, the work area already starts below the bar. The window manager's own maximised geometry is then correct and should not be overridden. A private lambda would not know about that. So I drop the lambda, call InstallMaxPlacement(w), and remove the QGuiApplication and QScreen includes, which are no longer needed.

I need to check that the explorer's WorkArea hook is no longer read anywhere, or that it falls back sensibly when left unset. The shared behaviour gets its test in the max-placement suite: if the work area starts below the bar, the window stays maximised and is not max-placed.